The joint mode's spellings ("none", "add", "subtract") are written out twice in this file. They appear once in the switch that turns a mode into text, and again in the list of choices and the string comparisons used to read the "mode" field from a record. The two can drift apart. Reading should turn the text straight into a JointMode, with a single list of spellings kept in one place.

Right now joint_mode_text uses a switch and falls back to "none". read_joint_mode calls json_read::string_one_of_or with a hand-written list of the three spellings and a "none" fallback. It then compares the returned string against joint_mode_text for add and subtract, and returns none otherwise. Adding a mode means editing three places. I'll declare one constexpr table of JointMode and text pairs in an anonymous namespace. joint_mode_text will look up that table through enum_text. Reading will go through json_read's enum_one_of_or, which checks the string against the same table and returns the enum directly, with JointMode::none when the key is absent. This replaces string_one_of_or and its initializer_list choices. fail_choice now takes a span, so its callers probably need a look. The include of <string> goes away because no std::string is built here anymore.

The behaviour should stay the same. A missing "mode" gives none. An exact match on "none", "add" or "subtract" gives that mode. Any other string, or a value that isn't a string, should still raise ReadError. The failure text should still list the choices in the table's order, which matches the old list. Tests should cover each spelling, the absent key, a wrong-case value such as "Add" being rejected, and joint_mode_text round-tripping every mode.